When a label's copy-field setting has "Auto Set Database Record Quantity" turned on, command-line printing ignores it and the print dialog does not. A run without an explicit quantity should print one label per record of the data source, just as the dialog does, so the two paths give the same output.

In RunPrintCommand, after the document loads and the missing-data-field check passes, the quantity stays at whatever the command line gave. When no quantity was given, that value is 0. The label format's LFP_COPY_FIELD property can ask for the record count to be the quantity, and the dialog honours that request. The CLI never reads the property, so the same document prints a different number of labels depending on where it is printed. I'll parse the property with CCopyField::Parse and check its autoQuantity flag, so the CLI does not get its own reading of the property string.

I apply the rule only when quantity is 0, so an explicit --quantity still wins. I also require GetRecordCount() to be positive, because the existing --start-record check treats a negative count as unknown, and a zero count must not be carried over. The new step sits before the start-record check and before the slots computation. A test should pin that auto-quantity with a data source prints the record count, and that --quantity still overrides it.